Range-splitting decisions treat every new request as costing the same two round trips plus a fixed request cost. A request over a connection that is still open starts much sooner than one that has to open a fresh TCP and TLS connection. Meanwhile, a connection still handshaking gets judged silent as fast as one that has already delivered. The result is splits that don't pay off and parts taken away too early. Both decisions should account for what the request actually costs before its first byte.

Right now `worthSharing` compares the owner's remaining time, wanted divided by rate, against twice (roundTrip_ + requestCost). That counts one round trip however the taker reaches the server. But a fresh connection needs TCP, TLS and the request before its first byte arrives, which is three round trips, and a kept-open one needs only the request. So I'll pass a flag `overOpenConnection` and count one or three round trips before doubling. The dealer probably learns this from the pool, via something like `openConnectionWaits()`. `isSilent` similarly gives a connection that has delivered nothing the same max(silence, 4 round trips) allowance. I'll add another 4 round trips when `broughtAny` is false so that handshakes aren't mistaken for stalls.

The header comments need updating, and the `requestCost` setting's comment should drop the two-round-trip wording. Tests should pin the far host at 150 ms: 300 KiB versus 400 KiB over an open connection, 900 KiB versus 1000 KiB over a new one. On the very-far host at 400 ms, 3000 ms should not count as silent without bytes and 3300 ms should. Existing zero-rate behaviour stays false.